When a graph x value is shown for a point picked on the picture, it is printed with many meaningless digits, such as "4.107143", though one pixel cannot resolve that finely. It should be rounded to the precision a pixel actually distinguishes, such as "4.11", so the number reads honestly.

Today graph_x_text maps the pixel, scaled by press.kx and press.ky, through image_to_graph and prints the x coordinate with compact_number_text at full precision. The cause of the noise is that nothing ties the printed digits to what one pixel covers. I want to measure how far x changes for one pixel step. Because the axes can be rotated or non-linear, I step both right and down and take the larger absolute change. From that step I take the power of ten at or below it, round x to a multiple of that unit, and print the result. Rounding may give negative zero, so I turn it into plain 0.

I could pick a fixed number of decimals, but that fails for large or tiny scales and for log axes. Edge cases: if x is not finite, or the step is zero, not finite or NaN, I fall back to the unrounded text. Tests should cover a linear axis giving "4.11"-style output, a reversed axis, a value near zero, and a degenerate mapping where the fallback is used.